When a profile file's last line has no newline but ends in a bare carriage return, writing a new key can leave a stray CR on that line, for example in a CRLF file. Appending must finish that line so its text reads back unchanged.

Today `WriteProfileString` finishes an unterminated last line by appending `eol` whenever the content does not end in '\n'. This happens both when a new section goes at the end and when an entry goes after an unterminated anchor line. If the last line already ends in a lone '\r' and `eol` is "\r\n", the result is "\r\r\n". The line reader probably takes only one CR as part of the line ending, so the earlier value would gain a trailing '\r'. A trailing CR is already half of a CRLF, so in that case I should add only '\n'. Otherwise I add `eol` as before.

Both places need the same rule, so I'll put it in one small helper that does nothing for empty content or content already ending in '\n'. The test uses "[T]\nx=1\r", a file whose detected ending is "\n". It should check that section T still reads back as exactly "x=1", and it should pin the whole file content after "[S]" and "k=v" are appended.